When interval capture is running and a tick cannot save its picture, because the camera gives no frame or the file cannot be written, the user is told nothing. They should hear about it once per run, not once per tick. Capture should keep trying, and Stop should stay usable.

Today a failing interval tick stays silent: with no frame, ticks write nothing and no message box appears. Reporting every failure is not an option, because a tick comes every interval. A message box runs its own message loop, so ticks keep arriving while it is open and would stack more boxes. I will keep one "already told" flag on the dialog. OnIntervalStart clears it, so each new run can report again. A small TellIntervalFailure helper returns early when the flag is set. Otherwise it sets the flag and then calls ShowError. Setting the flag before showing the box matters, since a tick arriving inside the box's loop must already see it set.

The header still needs the new member and method. OnTimer's failure paths, for no picture and for a file that cannot be written, need a look so they route through the helper instead of staying quiet or calling ShowError directly. The timer keeps running, so later ticks retry. Tests should pin down several things: exactly one message across several failing ticks, with the exact wording; Stop still enabled while failing; no partial file left behind; and a successful save once the cause is repaired.